The schema naming still misses or mis-types several shapes that more than one ASN.1 type can take. ECDSA signatures inside signed CMS data and OCSP responses are not named as ECDSA-Sig-Value, and X9.42 DH domain parameters are not told apart from DSA parameters. Where the evidence is thin, names should be given only when the bytes support them: a bare SEQUENCE of three INTEGERs should stay unnamed unless a PEM label settles it. A PEM label must never force a type onto data that does not fit it. Wrong paths mislead anyone reading a dump.

Right now the tests cover a fixed set of well-formed inputs, each with its PEM label. PathRows checks named paths at given offsets, for example Dss-Parms.q at offset 136 in the DSA parameters file, and a test shows that a PEM label settles an ambiguous structure. What nothing yet covers is signature content that is itself structured: ECDSA signatures, and X9.42 DH parameters, which begin with the same INTEGERs as DSA's Dss-Parms. Nothing checks that the naming declines when the evidence is ambiguous or contradicts a label.

The cause is that the naming probably types a signature value by its container alone and never looks at the algorithm identifier beside it. An ECDSA signature is a DER SEQUENCE of r and s wrapped in a string, so it needs that algorithm identifier to be named ECDSA-Sig-Value. DomainParameters and Dss-Parms share a prefix of three INTEGERs. Only the later validation fields, or a label, can tell them apart. I want the naming to use sibling evidence such as the signature algorithm, the structure's own optional fields, or the PEM label, and to give no name when none of these decide.

I could instead pick a default type for each shape, say treating three INTEGERs as DSA because that is more common. That is the shortcut the existing label handling invites. But a wrong confident name is worse than none, so an unlabelled bare triple should give an empty path. With "X9.42 DH PARAMETERS" it should give DomainParameters.g at the second INTEGER, and with "DSA PARAMETERS" it should give Dss-Parms.q. Likewise a label must be checked against the structure. A CRL labelled CERTIFICATE should still be named CertificateList.tbsCertList.version at offset 8, not forced into a Certificate.

Some edge cases need their own rows. A status-only OCSP response, a SEQUENCE holding just an ENUMERATED, should still be recognised as OCSPResponse.responseStatus, since responseBytes is optional. A CSR whose inner content gains one extra trailing INTEGER inside the outer SEQUENCE no longer fits CertificationRequest, so its contents at offset 4 should go unnamed. A whole CSR followed by a separate top-level INTEGER is a different case. The CSR keeps its certificationRequestInfo name at offset 4, and the INTEGER after it, at the CSR's size, gets no name. Extra data must not poison the naming of what came before it, nor be swept into that structure.

Beyond the naming code itself, I need new sample files: an EC-signed CMS message, an EC-signed OCSP response, and X9.42 parameters with validation parameters. They go into WellFormed so the general well-formedness and PEM checks run over them, and they need PathRows entries. These are the ECDSA-Sig-Value at 1212 in the signed data, ECDSA-Sig-Value.s at 256 in the OCSP response, and DomainParameters.g at 136 in the DH file. The PEM-label table that lists which input needs which label probably needs a look for the new DH file.

The new test builds each input from small Tlv and Cat pieces or from existing samples. It runs TNames::Build with the row's label, asserts that an element exists at the offset, and compares Path against the expected string. An empty string means deliberately unnamed. SCOPED_TRACE with a readable label keeps failures clear. Together the rows pin down both directions: names appear where evidence fits, and they are withheld where it does not.